The teyaku lookup table is named as if each entry were a row, but each entry really describes one kind of hand, with its name and its point value. The names should say that clearly, so the code reads the same way the rest of the teyaku code talks about kinds, like kTeyakuKinds.

In the anonymous namespace, each element of the teyaku table is a struct holding a name string_view and a value in ten, which is a whole number of kan. The struct is named TeyakuRow and the array kTeyakuRows, even though its size is kTeyakuKinds. TeyakuNameReturn and TeyakuValue index into it, after their bounds checks against kTeyakuKinds. "Row" describes how the data is laid out, not what it holds. Since the count is already called kinds, I'm renaming the struct to TeyakuKind and the array to kTeyakuKindTable to match. I'm not folding the lookups into accessor methods, because the two functions handle a bad index differently: one calls Fatal and the other returns 0.

The symbols are file-local, so only these two functions need updating. The table entries, the bounds checks and the returned values all stay the same. I should still grep for the old names in case anything outside this unit refers to them. Existing tests that check a name and value for a given index, including out-of-range handling, should pass without changes.